The result tables on the Founder Statistics, Individual Statistics and Inbreeding tabs sort only when their heading row is clicked. That heading row never takes focus, so a keyboard-only user cannot sort them at all. They need a keyboard way to sort by any column, and the tables' hover help should say what that way is.

Today frmGenes connects each result grid's horizontalHeader sectionClicked to gridsort::SortByHeader, and nothing else triggers a sort. Tabbing cannot reach the header. I want a keyboard route that does exactly what the click does, so I give the header's sort lambda a name and pass it to a new helper in the gridsort header. The helper hooks the context-menu key and Shift+F10 through kw::opensPopUpByKey. It offers "Sort by" plus each visible column's heading, or the column number when there is no heading item. I prefer a menu to letting the header take focus because the user stays in the grid and can pick any column, not only the current one.

The current cell's column starts highlighted. If the menu is empty, nothing opens. I guard the grid with a QPointer across exec, then return focus to the grid, since some window managers don't hand it back. Escape sorts nothing. The help line gains a constant that names the keys. The test should check that the menu offers every column, that the current column is highlighted, that Escape leaves the rows and focus unchanged, and that the chosen column sorts as a click on its heading does.